The metafile recorder's two errors, metafile larger than 4 GiB and handle table full, are hardcoded English literals at the throw sites. Every other user-visible message should come from the shared message catalogue, so these can be translated and kept consistent with the rest of the project.

EmfRecorder::EndRecord throws std::length_error when a record or the whole output passes UINT32_MAX. NewHandle throws when refs_ grows past 0xFFFF. Both throws build their message from an inline string literal. Elsewhere in the GDI code the EMF header encoder, decoder and record reader are moving to GdiMessage(GdiText::...). The text library is doing the same for its conversion errors. If these two throws stay as literals, they are the odd ones out and would never be localised. I'll switch both to GdiMessage with MetafileTooLarge and HandleTableFull.

The exception type stays std::length_error. Only the message source changes, so callers that catch by type are unaffected. Neither message takes an argument. The GDI text table probably needs those two entries with the old wording, and this file needs the header that declares GdiMessage. A test should trigger both limits and check the message text is unchanged.